The loaders for boot, user, factory and symbol files can only read from a path on disk, so every test has to write a temporary file first. A file that declares a very large data block can also make the loader fail to allocate. That failure escapes as an unexpected error instead of being reported in the image's status text. A block bigger than the machine can address is not refused either. Loaders should accept file contents already in memory. A buffer that cannot be allocated, or a block beyond what the machine can address, should be reported as a clear "file too large" refusal.

Today FileReader wraps only an std::ifstream. Table and Block clear the target vector, call Require to check that the count fits in what the file still holds, and then call resize directly. Require stops absurd counts in short files. A large file that really does hold its declared count still goes straight to resize, though. If that allocation fails, std::bad_alloc passes through the loaders' catch of LoadError, and the factory loader's header even documents that out-of-memory passes on. Nothing compares a data block against the target's address space.

I want one small helper that both Table and Block use. It works out the byte count in 64 bits so that a count times sizeof(T) cannot wrap. It resizes, catches bad_alloc, and swaps the vector back to empty so nothing half-sized stays behind. It then throws LoadError with "File too large for this computer : %llu bytes could not be allocated". Linux overcommits, so a real allocation failure cannot be produced on demand in a test. The helper therefore also checks the size against an atomic limit that defaults to the maximum uint64. An RAII guard for tests swaps that limit in and restores the previous value. Block gets a third parameter for the addressable size and refuses anything above it with its own message before allocating. Require still runs first, so a count past the end of the file reports "Unexpected end of file" rather than the addressable message.

For in-memory reading I add a span and an inMemory flag to the reader rather than a second reader class. Then U32, Table, Block and the loaders all stay the same. OpenBytes calls Close first and then sets the size from the span. TryBytes copies min(count, Remaining()) from the span, advances the position, and returns whether it got everything, just as the stream path does. Close now clears the span and the flag as well. An IsOpen check covers both sources. The caller has to keep the bytes alive while they are read.

Outside this file, the boot, user and factory loaders each become a shared body that takes a reader and an "opened" flag. Their path and bytes entry points are thin wrappers around it. SymbolTable gets the same split. Every Block caller has to pass its limit; the user loader probably passes UserImage::kMaxAddressableData and the factory loader a length derived from its flash address. The factory header comment needs correcting too.

Tests should check that loading from bytes matches loading the same file. Under a small allocation limit, Table and Block should give the "for this computer" message and leave the vector empty, and the limit should be restored afterwards. A block over the addressable size but within the file should be refused without allocating. A truncated buffer should still report "Unexpected end of file".